On the records form, the report button and the "export to CSV" menu item do nothing when clicked. They should produce the monthly PDF report (and preview it) and the CSV export for the month currently shown, so users can get their month's records out.

Right now TForm7::BitBtn4Click and Exportarencvs1Click are empty, so both controls are dead. The month-level logic belongs in the shell layer, next to loadRegister and cancelaFactura. The form should only pass the data, shownMonth() and shownYear() along with the prompter, and for the PDF also the clock. It then previews whatever PDF path comes back and routes exceptions to ui::showStandardError. Both handlers bail out when Data is null. The report code needs to read the stored money texts the same way the register does, so I'm lifting the private amountOf helper into a public storedAmount. MonthRegister can then use the shared trim and asciiUpper instead of its own copies. Rows without an IVA type probably shouldn't get an IVAComprobante entry in the test fixture.

The test should drive both buttons through the prompter. For the PDF, it answers a save file plus a Yes. It then checks that exactly one PDF is previewed, that it sits in the chosen folder and exists. For the CSV, it gives a bare name and checks that a ".csv" file appears and that the "Archivo de exportación creado" message is shown.